The "platform" area mixes pure text handling, such as line splitting, joining and the text codec, with OS-facing services like dialogs, files and browser launching. The pure text helpers should live apart from OS code under their own name. That keeps their fuzz targets and callers clearly free of OS dependencies.

This fuzz target exercises the line reader through platform::splitLines and platform::joinLines. It includes "platform/linereader.h", so the harness names its subject as though it were OS-facing. In fact the line reader is plain string work: it splits on breaks, checks that no line keeps a '\r', drops the final break and joins with a lead and separator. The wider reorganisation moves the line reader and text codec into a text area and namespace. The OS services go into os, and the file-drop helper goes into widgets. I could keep a platform alias header, but that would blur the boundary this is meant to draw. So every caller gets updated directly.

In this file only the include path and the namespace qualifier on splitLines and joinLines change. The assertions stay exactly as they are, because the behaviour being fuzzed does not move. The other fuzzers, html/preview and cliptools' text-file intake need the same renaming, including text::crLf and text::LineRule::Clipboard. The build probably needs its source lists and include paths updated as well. The fuzz targets must still compile and pass unchanged.